The trend window class has leftover clutter. It keeps arrays of series and limit checkbox pointers that are filled but never read. Its click handlers are named after widgets (cmd_record_click and the like) rather than after what they do. Tidy the class so its members say what they mean, with no change in behaviour.

In TrendWindow's header, m_chk_series and m_chk_limits are std::array members filled in build_series_row and build_command_row. Each checkbox's toggled lambda already calls refresh() directly, so nothing else seems to need these pointers. I still need to grep for other readers before dropping them. If there are none, the <array> include and the QCheckBox forward declaration go too. The .cpp files probably include QCheckBox themselves because they create the boxes, and I should confirm that.

The handlers cmd_record_click, cmd_pause_click and cmd_image_click are named after the buttons. I'll rename them to toggle_recording, toggle_pause and ask_save_image so they read as actions and can be called from places other than a click. That means updating the three connect calls and the definitions in both source files. Object names like cmd_record stay, so any lookup by findChild keeps working. A test should click each button by its object name and check that pause still toggles its text, recording still starts and stops, and the series and limit checkboxes still refresh.